Several GUI test suites each open their window in their own way before every case. The editing-command tests do not clear the extra headers that an earlier case may leave behind, so they can start from a different state than the others. Every suite should begin each case from the same clean, shown, active window.

Today the editing tests' `init` builds a new `TForm1`, shows it and waits for it to become active. The run-control and text-box suites repeat the same steps, but they also call `ExtraHeaders.clear()` first, and that global lives in `SharedSettings`. The editing suite skips that call, so any headers left by an earlier case can probably reach its windows. Three copies of the setup have already drifted apart, and adding the missing line to one of them only invites the next drift.

I'll move the setup into the run harness as one function that takes the suite's `unique_ptr`. It clears the headers, creates and shows the form, and returns the result of `qWaitForWindowActive`. Each `init` then wraps the call in `QVERIFY`, so a window that never activates still fails at setup. The harness needs `SharedSettings.h` and `<memory>`. The two suites that used to clear the headers no longer need `SharedSettings.h`. I'll also sort the toolkit includes while I'm in those files.